The band byte limit, which makes oversized band bitmaps count as impossible so the doubling rule can be exercised, is process-wide state today. It is set once through a static setter and read by every page painter. One job's limit therefore leaks into every later job, and tests have to remember to reset it in teardown. The limit should belong to a single print job: a caller gives it when starting the job, it applies only to that job's pages, and it defaults to no limit.

Right now `makeBand` checks a function-local static `bandByteLimit()` that `PagePainter::setBandByteLimit` writes. Both the planning lambda passed to `PlanBands` in the constructor and `drawPage` go through it. A limit of 0 means only memory decides. Anything nonzero rejects a band whose width times height times 4 exceeds it. Because the value is global, it outlives the job that needed it. The print-job test sets it to 100 and has to clear it in `TearDown`. Any other painter made in between would silently see 100 too.

I want the limit to travel with the device description. `PageDevice` already describes what the painter draws on, so a `bandByteLimit` field (default 0) fits there. `makeBand` takes the limit as a parameter. The constructor's lambda captures `device.bandByteLimit` by value. `drawPage` passes `m_device.bandByteLimit`, so planning and drawing use the same limit. `PrintJob` builds the device from `PrinterDevice(printer)`, then sets the field from a new trailing `bandByteLimit` argument that defaults to 0. Existing callers keep their current behaviour. The static setter and its header declaration go away, and the comment describing the limit moves onto the field.

The test drops the reset in teardown and passes 100 straight to `PrintJob`. It should still expect the "(Printer Band)" status, id 2, and no progress steps, which confirms that a limit too small for even a 32-row band makes the band plan come up empty. Other users of the removed setter, if there are any, still need a look.